When the wind dialog reopens, a ticked stored option rewrites its box with the option's standard value, so a wind the user typed or picked from the list is lost. The boxes should reopen showing the kept wind, and that wind should be the one in use. A hand-entered wind should also stop counting as an option's wind.

Today Form_Load ticks the stored direction and strength options and then calls optDirTrue_Click and optTrueForce_Click, which overwrite txtWindDir and txtWindSpeed with each option's own value. Typing into a box, or taking a wind from the list in List1_Click, leaves the options ticked. So the stored state can pair an option index with a wind that differs from it, and reopening silently swaps in the option's value. I will tick the stored options without their handlers, and set Wind().TrueWindDirection and TrueWindSpeed from what the boxes show. I will also untick a group whenever its box gets a wind of its own, so what is stored is either an option with its value or a user wind with no option.

I hook QLineEdit::textEdited rather than textChanged, because it fires only on user edits. That keeps Form_Load's setText from unticking anything. List1_Click uses setText, so it has to clear both groups itself. For direction, the hidden option 0 stands for "no direction option", so checking it is enough. Strength has no such button, so I turn off the group's exclusivity to uncheck every button. Then I set the index to kNoStrengthOption (-1), both in the dialog and in WindSettings().TrueWindForceIndex. Tests should check three things. Reopening after a typed wind shows the typed value. A keystroke unticks only its own group. A list pick unticks both groups, and a stored strength of -1 leaves no strength ticked.